The stress test that swaps a sound player's sounds while an audio thread plays them no longer matches how the player is driven. The player now renders its sounds into a separate buffer, and the caller adds that buffer onto its output. The test still calls the old mix-in path. The test also does not check that sounds actually played during the stress run, so it could pass while exercising nothing. When it fails on a leaked sound, it logs one failure per entry instead of a single count. It should drive the current API and prove that real playback happened.

Today the audio thread in SwappingSoundsWhileTheyPlayIsSafe fills a 240-sample block with 0.5, calls mixInto on it, and checks that every sample stays within ±1. The render path I want to cover is different. renderInto writes into its own buffer and returns whether anything sounded, and the static addSounds then adds that buffer onto the output. I switch the audio thread to that pair, with a second 240-float buffer, and call addSounds only when renderInto returns true. That is how a real caller would use it, and it also exercises the "nothing sounding" branch. I keep the 0.5 prefill, so the range check still catches a render that pushes the sum past full scale.

The weakness is that blocks only counts loop iterations. The swapping and clicking could race so that renderInto almost never sounds, and the test would prove little. So I count soundingBlocks whenever renderInto reports output. The control loop runs at least 3000 swaps and keeps going while soundingBlocks is below 200, capped at a million iterations so a broken player cannot hang the test. After the joins I expect soundingBlocks to be at least 200. I chose that over a fixed sleep or a larger fixed loop because it ties the length of the run to real playback and not to scheduler timing. The cap turns a hang into a plain assertion failure.

Last, the check that every handed-out sound is freed after player.reset() currently runs EXPECT_TRUE on each weak_ptr. A leak across many swaps would flood the log. Counting the unexpired entries with count_if and expecting zero gives one failure that reports how many leaked. That needs <algorithm>, which I still need to confirm the file includes.